The test for whether a stored product image is an image data URL the local API serves from its own route lives only inside the product image URL helper. Other code, such as the image route, needs the same decision. Expose it once so every caller classifies stored images alike.

Today product_image_url decides inline whether the stored text is a served data URL. The text must be longer than 10 characters, start with "data:image/", and contain kMarker somewhere. If any other code needs that decision, it has to copy the three conditions, and the copies can drift apart. I'll lift the condition into a public is_image_data_url taking a std::string_view and declare it in the header. The header comment there says the test is "data:image/" followed later by ";base64,". product_image_url then calls it, so its output stays exactly as before.

I could reuse parse_image_data_url and test whether it returns a value. Its documented acceptance differs, though. It is about the media type in any case and "data:" exactly, while the inline check is a literal lowercase prefix. So I keep the literal check. Callers probably still need a look to use it. A test should pin the boundaries: a string of exactly 10 characters, an uppercase prefix, a missing marker, and a valid data URL.